When the database connection is set up with several servers, a server that hangs without refusing the connection holds each attempt for the full connect wait before the next server is tried. Several hung servers in a row push a command well past the configured connection time limit, and the point-of-sale stalls far longer than anyone configured. The whole attempt to connect, across all candidate servers, should fit within the existing half-limit budget. Servers left untried when time runs out should be tried first on the next attempt, so a hung first server does not block every retry.

Right now Connect builds a list of candidate servers and calls abre on each in turn until one opens. Inside abre the connect, read and write timeouts are all set to the same value, half of TempoLimiteConexaoSegundos with a minimum of one. That value is applied per server. With three servers that each hang until the connect timeout fires, the attempt costs three times that half. The comment in abre says each wait is half the limit so that reconnecting plus the following read stays within the limit. Trying several servers one after another breaks that reasoning.

I'll give the whole attempt one deadline, a QDeadlineTimer set to the half-limit, and split what remains evenly among the servers not yet tried. Each server gets the remaining milliseconds divided by the count still left, converted to whole seconds because the client library counts whole seconds, and never less than one. Sharing the budget is better than simply shortening the connect timeout for every server. A fast refusal leaves its unused time to the ones after it, and a hang costs only that server's share. The half-limit calculation is used in several places now, so I'll pull it into a small helper, metadeDoLimite. abre will take the connect seconds as a parameter. Only MYSQL_OPT_CONNECT_TIMEOUT gets this share, capped at the half. The read and write timeouts and the session innodb_lock_wait_timeout stay tied to the full half, because they govern work done after connecting. The header declaration changes to match.

The loop's exit condition has to change. Today it rethrows when the error isn't a connection failure or the server is the last one, and it resets Server to the first candidate. I'll also stop when less than half a second remains, since another try would only get the one-second floor and overrun. When time runs out on a connection failure with servers still untried, Server is set to the next candidate instead of the first. That way the next Connect starts with a server that hasn't been tried, rather than hanging on the same first server again. For any other error, or on the last server, Server still goes back to the first candidate as before.

There are edge cases. The minimum of one second means the total can slightly exceed the half-limit when the budget is tiny or there are many servers. The 500 ms cutoff limits that. With a single candidate the behaviour is the same as today, except that the connect timeout is computed from the deadline, which is essentially the half. The local-file path ignores the parameter.

A test should use several servers that accept connections but never send a greeting. It should check that the whole Connect finishes within about the half-limit, not a multiple of it. It should also check that after a timeout with servers left, Server points at the next untried one, and that a non-connection error still resets Server to the first.